Saving a scene warns only when the written file is over Load Model's size limit. Load Model will also refuse a file with too many instance lines. So a scene can be saved with no warning and still not load back. The user should be told at save time, while the scene still exists, whenever the saved file is more than Load Model reads, by size or by instance count.

Today warnWhenTooLargeToLoad in RulesManager checks only the file size against TextModelReader::maxFileBytes. It returns quietly when the file is no larger than that. Otherwise it logs the path, the instance count and the byte count. The reader now has a second bound, maxInstanceLines, sized to the most instances the renderer can cull. A file with more instance lines is refused. A scene beyond that bound is still saved whole, but it cannot be read back. Since the bounds are meant to hold every model the writer writes, the size case is probably rare, and the line count is the likelier cause.

I keep the single early return and make it require both conditions: the size within maxFileBytes and instanceCount within maxInstanceLines. The warning then names both limits, so the user sees which one is exceeded, along with the instance count and the byte count. The comment above the function needs rewording to say the same. The bounds are inclusive on both sides, so a test should pin down that a model exactly at either bound gives no warning and one instance or one byte more does.